On the bindings page, unchecking a volume that is currently included should make it inaccessible: the volume should be dismounted from the zep daemon, removed from its volume list, and marked excluded in the ruk service. Today only the opposite direction, making a volume accessible, is exercised and trusted. The "not accessible" path needs to do the full job and leave other volumes, such as SYS, alone. Otherwise the service and the daemon disagree about which shares exist. After the post, the page should still render the "Active Shares" view.

The bindings page handler already handles a form post that turns a volume on. It includes the volume in the ruk service, mounts it, and the existing test checks this through `Included`. The off direction, a post like `_POOL1_=off`, is meant to undo all of it. It probably needs to talk to the zep daemon over its IPC socket to dismount and remove the volume before telling the ruk service to exclude it. If only the exclude reaches the service, the daemon keeps listing the volume. That leaves the daemon and the service disagreeing, which is the visible bug.

I want the handler to reuse the IPC client library and not open its own ad hoc socket to zepserv. That means the page's process must have that library open against the rooted zepserv socket. In the test fixture I open it with `OpenIPCServLib` on `Rooted(kZepservSocket)`, assert that it returns 0, and close it in `TearDown`. This way every test in the fixture runs with the same connection the real server would have. The production side probably needs the same initialization wherever the page is hosted. I still need to look at where that happens.

For the seed, the daemon has to know about volumes at all. I add a plain SYS volume at number 0 and a ruk-backed POOL1 at number 5, with a pool name, GUID and mount point `/srv/ruk/pool1`. POOL1 starts included, so the test can begin by asserting that it is present both in the service and in the daemon's `listVolumes` console reply. SYS acts as the control: removing POOL1 must not dismount or drop unrelated volumes. That edge case matters because the handler probably picks the volume by name or number from the form's `sharename`. A sloppy lookup, or one that tears down everything, would fail the SYS check.

The test should pin down several things. The post returns 200 and the body still contains "Active Shares". `Included("POOL1")` becomes false. POOL1 is gone from the daemon's list. SYS is still listed. If POOL1 is still listed, I print the daemon's volume list so the state is visible. The existing bad-form test guards the other side, that malformed posts change nothing, and it should keep passing with the IPC library now open.